Copying from an SQLite database through ODBC fails when the source columns have names outside ASCII, such as "Schlüssel" or "Straße". The SQLite ODBC driver has no wide-character calls, so the driver manager converts its text. The column names the job reads back then come out wrong, and the job's configured source key and fields are not found. This happens with select * and with an explicit column list. Jobs that use German column names should copy these rows to the destination and finish without errors.

Today OdbcStatement::columns converts the name from SQLDescribeColW with odbcNarrow, capped by std::min(nameLength, 255). The diagnostic text, the identifier quote and the primary-key column are each narrowed from a length the driver reported. For a narrow-only driver, the driver manager converts the driver's text to UTF-16 but probably passes on the driver's byte length. Each umlaut or ß takes two UTF-8 bytes and only one UTF-16 unit, so the reported length is longer than the real text. odbcNarrow then takes in the NUL terminator and whatever follows it in the buffer. The resulting name never matches "Schlüssel" or "Straße".

I don't want to fix this by guessing which driver is in use or by rescaling the length. Instead I'll add odbcNarrowName, which treats the reported length only as an upper limit and stops at the first NUL. The buffers are zero-terminated in any case, so this is correct for well-behaved drivers too. Every caller that narrows a buffer the driver manager filled will use it: the SQLSTATE (5 units), the diagnostic message, the quote character, the primary-key column and the result column names. Each bound has to stay inside its buffer. That means 255 for a name buffer of 256, 1023 for the message, and 7 for the quote buffer, which is computed from length divided by sizeof(SQLWCHAR).

The tests need to check both select * and an explicit quoted column list. At the query level, both cursor modes should be covered, along with lookup regardless of case ("STRAßE"). At the job level, an SQLite source goes to Postgres and the configured key and fields are matched by name. The copied rows must be exact, and the log should contain "Process finished without errors" exactly once.